Each converter target is now hard-wired into a fixed enum and into switch statements spread across option parsing, song settings and the writers. Adding or changing a target means editing all of them. I want targets described in one place, and the option-reading fuzz check should keep holding for every described target.

Today the fuzz harness checks two things about RunSettings after the options are read. For Target::GameBoy, assemblerInclude must be set. For a release that doesn't know the Game Boy Advance, the target must never be Target::GameBoyAdvance. Once targets become table entries, the enum is gone and settings.target is a descriptor pointer. readOptions now always resolves that pointer through runTarget, so the harness can first check it is non-null. It can then state the old invariants in terms of the descriptor's own properties instead of naming specific targets.

setsAssemblerInclude implies assemblerInclude. setsSlaveRom implies slaveRom, which is a new check the old enum couldn't express. The flags stick when a later -t picks another target, so I only check the implication in one direction. For the release gate, selectTarget drops a descriptor that has an empty announcement115 when the release lacks the advance handheld. The harness should therefore accept either a target with empty spelling (probably the default) or one with a non-empty announcement115. Whether the default descriptor really has empty spelling still needs a look.